Radio buttons do not react the way Windows users expect. Clicking the blank area beside a short caption, such as "H264" on a much wider button, should select the button. The same holds for the far side of the circle when the button is right-justified. Today such clicks seem to do nothing. The button should be checked, its sibling unchecked, and OnClick raised exactly once, wherever inside the button's bounds the click lands and for either alignment.

Our TRadioButton wraps a Qt radio widget. That widget probably accepts a press only over the indicator and the caption text, which is Qt's hit test, not the whole widget rect. A wide button with a short caption therefore leaves most of its area dead. With taRightJustify the circle sits on the other side, so the dead area moves. The widget's own hit test decides this, not our click handling. I would rather widen that test to the full widget rect than catch the mouse events myself. The rest of Qt's click cycle then stays as it is: press, release, the toggle, exclusivity within the parent and a single clicked signal. Routing our own OnClick would risk double or missing notifications. The implementation file still needs a look to confirm where the hit test can be hooked.

The test should pin down the behaviour at both ends and in the middle. I plan to use a button 113 wide and 17 high at (64, 64), captioned "H264", and click at x = 2, 56 and 110 on y = 8, for both left and right justification. Each time a fresh sibling starts out checked. After a synthetic press and release sent straight to the widget, the button must be checked, the sibling unchecked, and clicks equal 1. A fresh pair for each case keeps state from carrying over between cases.